The backend offers a separate typed getter for each setting it holds: bpm(), master_speed(), master_size(), speed(), amp(), shape_name(), osc_out_enabled() and many more. Tests read the backend's state through these one-off accessors, while a setting is addressed everywhere else by its OSC-style path. The outcome we want is for the strip tests (the master sliders, the BPM field, tap tempo and the typed masters) to read a setting by that same path, as the rest of the suite now does. Tests then check what a controller addressing the path would get, and the per-setting getter surface no longer has to grow.

Today the strip tests check the backend after each UI action by calling a named accessor: backend.master_speed() and backend.master_size() after Home and End on the sliders, backend.bpm() after typing into the BPM field, after tapping T and after Esc. Setters still have their own names (set_master_speed, set_bpm), but reading goes through a getter made for one setting. Elsewhere the backend already reads by address, as with read("/ondula/out/target") returning a Value. So there are two ways to name one setting: a method name and a path.

The need is to make paths the only way to read state. The other test suites move the same way: tempo tests use b.real("/ondula/bpm"), route tests use real("/ondula/speed"), text("/ondula/wave") and flag("/ondula/gate"), and shell tests use flag("/ondula/out/enabled") and real("/ondula/out/rate"). The backend probably gives typed readers by path (real for numbers, text for words, flag for booleans), so these call sites change as a set. In this file I only need real, for "/ondula/bpm", "/ondula/master/speed" and "/ondula/master/size".

The code suggests one alternative: read(path) and compare it with a Value, as the target check does. But the assertions here use EXPECT_NEAR and EXPECT_DOUBLE_EQ, which need a double. A typed reader keeps those tolerances without unwrapping a Value in every line. So I use real() and keep each comparison exactly as it is: the exact EXPECT_EQ against 4.0, 0.0, 128.0 and 127.96; EXPECT_NEAR 150.0 within 1e-6; 133.33 within 0.01; DOUBLE_EQ for 0.5 and 0.75.

Some edge cases need care. The path must resolve to the same stored value the old getter returned, not to a rounded or display form. The 127.96 check after the BPM field loses focus depends on that exactly, since the field shows "128.0" while the backend holds 127.96. The refused-tempo loop must still see 128.0 unchanged through the path reader. The tap cases must still see the median result. I also leave backend.set_master_speed(1.0) alone, because only reads move in this file.

Other places have to change too. Every other test file still calling bpm(), master_speed(), master_size(), speed(), amp(), offset(), shape_name(), the env getters, gate_blackout(), osc_out_enabled() or osc_out_rate_hz() needs the same translation. Whether the old accessors are removed or kept for the UI and other callers is a decision that still needs a look at production code that may use them. If they go, the build will reveal any caller I miss.

As for what the tests pin down, they pin down what they did before: the sliders, the BPM field, the tap key and the typed master fields reach the backend with the same values. The only difference is that the value is read at the address a remote controller would use. If the path table mapped "/ondula/master/size" to the wrong setting, these assertions would catch it, which the old getters could not. Clamp values like 4.0 and 0.0 at the slider ends confirm the range through the path as well.